The PNG test fixture builder can only produce ordinary zlib streams, so there is no way to test an image whose compressed data asks for a preset dictionary. The decoder should fail such an image as a bad decode, not treat it as image data that ended early, and a test should hold it to that.

PngSpec::build() filters the rows, runs them through nimbra::zlibCompress and wraps the result in IDAT chunks. The zlib header always comes out as the compressor writes it, so no fixture can set FDICT. In the decode loop, any inflate result other than Z_DATA_ERROR, Z_STREAM_ERROR or Z_BUF_ERROR currently just ends the image data. That means a Z_NEED_DICT stream probably passes today as a truncated image with its rows kept. The decode side is being changed to treat it as a failure, and that needs a fixture that reaches it.

I'll add an option on the spec. When it is set, the builder rewrites the FLG byte after compressing: FDICT set, FLEVEL 0, and FCHECK recomputed from CMF so that CMF·256+FLG stays a multiple of 31. Otherwise inflate would reject the header as a data error and never report the dictionary request. I won't insert a DICTID. inflate should ask for the dictionary after reading four more bytes, and the compressed data that follows will probably stand in for them. Faking a dictionary is simpler than really compressing against one. The test should build this image and check that decoding returns PNG_CORRUPT (or the agreed failure code), with no rows kept as an early end. The same spec without the option should still decode.